The JSON code for resource lines, the work's resource counter, and its contract and drawing links repeats every member key twice: once where it is written and once where it is read. Each real is also wrapped by hand so that NaN or infinity becomes 0. The contract and drawing links each carry their own copy of the shared kind/code/name handling. A key changed in one place and not the other would break files without any warning. I want each key stated once per class and the shared link members handled once. The JSON produced, including key order, must stay exactly as it is now.

Today every class spells out its members twice. In CPertSource::WriteJsonMembers, each member is an out.Member call, and each real is wrapped in a local Finite helper. FromJsonMembers then repeats the same keys through JsonGetInt32, JsonGetString and JsonGetDouble. CPertCount and CSourceCount follow the same pattern. Arrays of sub-objects are written with hand-rolled StartArray/loop/EndArray blocks. CPertContact and CPertChart each implement ToJson, WriteJson and FromJson in full, and both repeat "kind", "code" and "name" before their own members. Nothing ties a write key to its read key, and a mismatch (say "cname" on one side and "name" on the other) would compile cleanly.

My plan is to describe each class's plain members once, as a constexpr tuple of JsonField entries that pair a key with a member pointer. That tuple would drive both JsonWriteFields and JsonReadFields from the shared field-table header. Whether JsonField deduces cleanly for int, double and QString members, and whether its writer maps non-finite reals to 0 and its reader turns missing or mistyped members into 0 or empty, is something I still need to confirm in that header. Once it does, the local Finite helper and the cmath include can go. RealAt and the CDefineSource arrays will use the header's per-value helpers, so the finite rule lives in one place.

For the links, I prefer to move ToJson, WriteJson and FromJson into CWorkLink as non-virtual functions. They would handle kind/code/name through one table, then call protected pure virtuals WriteOwnFields and ReadOwnFields that each subclass fills with its own table. The alternative is to keep three virtuals per subclass and only shorten their bodies. That would still duplicate the shared members and the object framing in every link kind. The header changes follow from this: the subclass overrides of the three functions disappear, and the two new hooks become private overrides.

The write order has to stay byte-for-byte the same, so each table must list keys in the order the current code writes them. Several details depend on placement. CleanRatio on define_plan/define_real, and on workdays, must still run before the table is written. CSourceCount must keep writing its own fields, then contact_array and chart_array, then the CPertCount members. That means "price" still appears twice with the same value, and I'll move the comment explaining this onto its table. On reading, contact and chart entries are still appended with emplace_back without clearing, and accounts is still reset before the base reader runs. The small WriteObjects/ReadObjects helpers only replace the repeated loops. The sub_srcs and submat_array readers keep their own code, because they clear first and check nesting depth.

Other code also needs a look. Any caller that relied on ToJson, WriteJson or FromJson being virtual on CWorkLink would be affected, since they stop being virtual. The unit tests' private kInf/kNaN constants can come from the shared test support instead. The registration test can be tightened at the same time.

Tests should pin down several things. The exact text written for a CPertSource, a CPertCount, a CSourceCount with contacts and charts, and each link kind should match the present output, key order included. A write-and-reread round trip should recover every field. A missing member, or one of the wrong type, should read as 0 or empty. NaN and infinity should be written as 0 in plain members, in CDefineSource arrays and in RealAt reads. The counter figures from a reread CSourceCount, including the doubled price, should come back as they were set.